Adding a new system to the active section, or deleting the active system, changes the score without marking the document modified. A user can close or switch away without being asked to save. The add-system command also can't be undone in one step. Both commands should mark the document modified, and each should undo as a single step.

The lambda that the add-system commands share does three things: it returns early when the section has no systems, calls section.NewSystem(mode), and repaints through UpdateAllViews. It never takes a snapshot, so Undo has nothing to return to. It never calls SetModifiedFlag, so the document still looks clean afterwards. The delete command already calls SaveSnapshot before DeleteActiveSystem, but it too skips the modified flag. I'll take the snapshot before NewSystem, after the empty-section early return, so a command that does nothing leaves no undo step. Both commands will then set the modified flag before they repaint. I'm setting the flag explicitly at each command site instead of relying on UpdateAllViews, because a repaint hint should probably not imply a change to the document.

The test loops over several command ids, including one that needs a queued number prompt. For each, it settles the rig as stored, runs the command, and expects the document to be modified and one Undo to restore the section. Some of those ids probably belong to other system commands. Those may need the same fix, so I'll still check them.